Editor tests that need a real desktop window currently have no clean way to run. The rest of the test program runs without a display, and a window test that brings up X in the main process would affect those other tests. Under a leak sanitizer, libX11's one-time locale tables are also reported as leaks. Window tests should run isolated, each on a virtual display of its own, with clear failure messages and without false leak reports, so that behaviour such as showing and focus can be checked.

The shared editor test header already has a fixture with a processor and editor, plus the mouse and paint helpers, and a wrapper that puts a component in a desktop window for tests that run on a display. Nothing yet starts such a test apart from the display-less tests. I will run each window test as a child process of the test program, selected by procedure name through the child-process support (ZYR_CHILD_PROCEDURE). Inside that child I call zyr::host::useVirtualDisplay, which returns an empty string when it works and a reason when it does not. Running in the main process would either need a display for every test or leave X state behind between tests, so a child per test is cleaner.

The sanitizer is the awkward part. libX11 builds its locale tables once, for the first window title, and JUCE unloads the library before the leak check runs, so the stacks cannot be symbolized inside libX11. The only frame that can be named is the caller, juce::XWindowSystem::setTitle. I will write a suppression file once, lazily, from a static, into the user's home directory. Then I pass LSAN_OPTIONS to the child with print_suppressions=0 and fast_unwind_on_malloc=0, so the slow unwinder can reach that JUCE frame. The launcher, runWindowChild, returns the child's exit code.

Inside the child, gtest assertions do not reach the parent. I will add failWith, which writes the message to stderr and returns 1. I will also add windowChildProcessor, which fills a whyNot string and returns null when there is no display. Otherwise it returns a processor prepared as a host would prepare it, at 48000 Hz with a 512-sample block. The tests built on this should check that a missing display is reported as a reason rather than crashing, and that a clean child exits with 0 even under LSan.